The form source tool still refers to the font record as `components::LogFont`. The project now keeps a single shared `LogFont` for the 60-byte font layout in the runtime's `rt` namespace, and component data lives under the properties subdirectory. The tool's font parsing should use that shared type. A font written or read by the form source tool then has the same type as the one the runtime works with, and no second copy of the font layout is left to drift.

Parsing behaviour must stay exactly as it is. That covers the `none`, file, hex and base64 blob forms and the member/value pairs.

Today the form source parser pulls `LogFont` into scope with a using-declaration from `components`. It uses that name throughout: the `FontBytes` helper, `FontMemberValue`, `SetFontMember`, `ParseFont` (its optional out-parameter, the size check against `kSize`, the call to `FromBytes`, and the member-by-member `result`), and the `kFont` branch of `ParseFieldValue`. The header declares the same signatures in terms of `components::LogFont`, and it includes the component data header from its old location. With the font record now owned by `rt`, these references need to follow it.

I could keep the bare `LogFont` spelling everywhere and only change the using-declaration at the top. I prefer to also write `rt::LogFont` explicitly in the function signatures and bodies. It matches the header declarations exactly, it makes clear that this is the runtime's record and not a component-side one, and a stray leftover `components::LogFont` somewhere else then shows up as a compile error instead of quietly resolving. I keep the using-declaration so the `components` and `rt` names sit next to each other at the top of the file.

The logic itself does not change. `FontBytes` still indexes from `lfItalic` for members at index 5 and above. `FontMemberValue` still returns the five 32-bit words for lower indices. The blob path still rejects anything whose size differs from `kSize`, with the message about 60 bytes. All of this assumes `rt::LogFont` keeps the same field names, the same contiguous byte members after `lfItalic`, a static `kSize`, and `FromBytes`. I should probably check its definition to confirm that layout, because the pointer arithmetic in `FontBytes` depends on it. The header needs matching edits: the new include path for component data, the `rt::` types in the `ParseFont`, `FontMemberValue` and `SetFontMember` declarations, and the comment above `FontMember`. The header must also see the `rt` declaration, which probably comes in through the updated include. `FieldValue` has to hold a `std::optional<rt::LogFont>` for the `*value = font` assignment to compile, and that still needs a look.

Tests should pin down round-trips. A 60-byte hex font parses to the expected members. A blob of any other length fails with the same message. `none` resets the optional. Member pairs such as height -12, weight 700 and a face name set the right fields. `FontMemberValue` and `SetFontMember` agree for all 13 members, including the byte members at index 5 and above.